Each action drawing hard-codes how many frames its keyframes are laid out over, such as 30 for the foot taps, 15 for talk and 80 for knockout. The action table already records a frame count for every action. The two can drift apart, so a drawing's timing can stop matching the frames it is actually asked for. Each drawing's timeline should follow the count the action table gives for that action, so there is one source of truth.

Today the foot-tap file defines a local kTimeline of 30 and passes it to timeline_frame for both draw_foot_left and draw_foot_right. The other drawings do the same with their own literals. None of these numbers is checked against data::actionTable, so changing a frameCount there quietly desynchronises the animation. I want a lookup, table_frame_count, that scans the action table by name and returns frameCount. It throws std::out_of_range for an unknown name, so a typo shows up immediately instead of returning a bogus count. Most drawings can replace their constexpr with a const int initialised from the lookup under their own action name.

The foot taps differ because one helper, draw_foot_tap, serves two actions, "foot-left" and "foot-right". So I pass the action name into the helper as a string_view and look up the count per call. A single constant would assume both rows agree. Per-call lookup also avoids a namespace-scope initialiser that depends on another translation unit's table. The namespace-scope consts elsewhere probably deserve a look for that reason. The keyframe numbers stay authored in table frames, so the comment should say they are at the table's count. A test should check that each drawing's count equals its table row, and that an unknown name throws.